When server mode cannot bind its port, ActivateServerMode returns false and logs the failure, but a non-listening server object stays behind. A failed activation should leave things exactly as if server mode had never been requested, with no server instance left over.

Right now ActivateServerMode gets the singleton through GetInstance, which probably creates it, sets the host, and returns whatever StartListening returns. When binding fails, for example because the port is already taken, the instance survives with the host attached but nothing listening. The rest of the code then sees TDServer::Exists() as true, and it should not. I'll keep the successful path as it is. On failure I'll call InstanceFree before returning false. I prefer this to making callers clean up after themselves, because the function owns the whole lifecycle and DeactivateServerMode already copes with there being no server. The header comment needs to say that a failed activation leaves no server behind.

The existing test occupies a port and then activates. It currently checks IsListening through GetInstance(), which would quietly create a fresh instance. It should assert !Exists() instead. That pins down that no instance remains and that the logged "cannot listen" message still appears. After that the test goes on to reactivate with other settings, and that step has to work from a clean state.